Some of the fuzzing and codec test sources are wrapped by hand in ways the project's formatter would not produce. Long expressions and parameter lists break at odd points, while other statements run past the line limit. Running the formatter therefore leaves stray churn in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `ReadWhole` builds the sample pointer by breaking right after `reinterpret_cast<const char*>(`, and the stride arithmetic spills across two continuation lines. `BoundedOpenEXRCodecInfo::createForReading` puts the unnamed `QelFiles::Header&` parameter on a line of its own even though it fits after `Descriptor`. Both are wrappings the formatter would not produce at the width it now uses. Sibling files have the same drift in the other direction: switch-case bodies crammed onto one line and `if` statements that overrun. So I want to rerun the formatter over these sources rather than fix individual lines by hand, because then the next run settles at the same layout.

The one thing I must guard against is an accidental semantic change. The pointer expression has to keep the same operand order: `Slice.base` converted to `std::uintptr_t`, plus `std::uint64_t(X) * Slice.xStride` plus `std::uint64_t(Y) * Slice.yStride`, cast back to `const char*`. The override signature must stay identical so it still overrides. No new test is needed. The existing codec tests and fuzz targets should build and behave as before, and running the formatter again afterwards should produce no further edits.